Long operations give no sign that the program is busy, because there is no way through the UI services to show a busy or wait cursor. Such a cursor is wanted, with nested uses working. The test fake must be able to report whether it was shown and balanced.

The UI services interface covers messages, choosers, desktop opening and event pumping, but it has nothing for a busy indicator. The fake used in tests records file and folder requests and opened paths. It queues posted events and runs them one at a time. I am adding BeginWaitCursor and EndWaitCursor to the interface with empty default bodies. That way the headless default and any other implementation keep compiling and do nothing. The wx implementation maps the pair onto wxBeginBusyCursor and wxEndBusyCursor, which nest. A ScopedWaitCursor guard pairs the two calls, so an early return or an exception still ends the cursor.

In the fake I override both calls. The fake keeps waitCursorDepth, which goes up on begin and down on end, and waitCursorsShown, which counts every begin. Tests can then check that the depth is back to zero after an operation and that the cursor was shown at all. Nested guards should raise the depth to two and still end balanced. Call sites that wrap long work with the guard still need to be chosen.